The blend row functions are moving to a faster path: a row is processed in chunks, with the non-separable formulas worked on several pixels at once. A long row with an uneven end could then give slightly different pixels from the same pixels blended one at a time. This matters most where the backdrop is opaque in some stretches and translucent in others. Nothing checks this today. We want an assurance, for every render operation, that a row gives exactly what its pixels give individually, both at full strength and at partial opacity.

The non-separable formulas (lum, sat, setLum and the rest) now work on eight lanes of plain IEEE single precision at once, and the code inside them computes both sides of every choice and keeps one. The claim is that every lane yields the same result as one pixel through the same formula. A row's length is rarely a multiple of the lane count, so some tail has to be handled separately. The row may also take different paths depending on whether the backdrop is opaque. Any of these seams could shift a byte, and the existing test that every layout reads the same pixels would not catch a chunking slip.

The most direct check compares a row with itself. I call blendRowFor for each RenderOperation with Bgr24Alpha and run it once over the whole row. I then run it once per pixel with a width of 1, which forces the single-pixel path, and compare the two results exactly with ASSERT_EQ. This avoids writing down expected values and covers every operation at no extra cost.

The inputs need care. I use a width of 157, which is not a multiple of eight, so the tail is exercised. Source bytes come from a small fixed linear congruential generator, so runs are reproducible without any library. Alpha is forced to 255 on every fifth pixel and to 0 on every seventh pixel that is not also a fifth, and is random elsewhere. The backdrop is fully opaque for the first 70 pixels. After that it is transparent on every third pixel and random otherwise, which yields opaque and mixed stretches. I try two factors: full strength, 1u << 16, and 40000 for partial opacity. The final argument stays 2, as in the neighbouring tests. On a mismatch the message names the operation, the pixel and the factor.